When the game is minimised to the notification area and the panel hosting the tray icon then quits or crashes, the window stays hidden with no icon left to press. The only way back is to kill the game. Instead, the window should come back by itself.

Today mdlTask shows the icon in TrayAdd and hides it in TrayDelete. The window only returns through onActivated, when the user presses the icon. That icon lives in another program's panel. If that program goes away, nothing ever calls the restore path and the window stays hidden for good. Qt gives no signal when the tray host disappears, so I'll poll instead. A QTimer starts in TrayAdd and stops in TrayDelete, and each tick checks m_desktop.hasNotificationArea() while iconShown(). I'll split the restore step out of onActivated so the timer and a press share it: delete the icon, then show, raise and activate the window, and emit restored. Because TrayDelete stops the timer, polling costs nothing when no icon is shown.

The interval should be a public constant so tests can wait past two ticks. The unit test should pin down that the window stays hidden while the tray exists. Once the tray goes, it should reappear with no icon and keep its stays-on-top flag, and a second Min should then minimise normally. The real-window test should check the same behaviour by stopping the tray host.